When the print-control form runs with no display, or hidden in the system tray, any message it raises about why polling stopped disappears without a trace. Every such message should also end up somewhere an operator can read it afterwards, such as the console or a log.

TForm_Controleimpressao::Mensagem currently has two paths. If an OnMensagem callback is set, it hands the icon, title and text to that callback and returns. Otherwise it goes on toward the usual message box path. With no display, or with the window tucked into the tray, neither path leaves anything durable. So when polling stops, the reason is gone. I want every message written to standard error, with a fixed "controle-impressao:" prefix. The write has to come before the OnMensagem check, because that branch returns early and would otherwise skip it.

I'm using plain fprintf to stderr with a UTF-8 conversion of texto. Portuguese accents then come out correctly, and the output does not depend on how a Qt message handler is set up. The title and icon stay out of the line, since the text already explains the problem. This needs the cstdio include. A test could set OnMensagem, capture stderr, and check that the prefixed text shows up while the callback still gets called.